When a CSI set record is set aside as unusable, it should only claim files that actually belong to it. Today that holds only when the record is rejected because its data-set file is another project file. A record set aside for any other reason can still list another file of the project, such as an image's file, as its own. Such files should never be counted as the kept record's files.

In TCSISet::ReadFromProject, the keep helper builds the kept record. If p.m_strName is a safe file component, it adds that name and the safe map names to kept.files. Only the branch that finds NamesAnotherProjectFile true for p.m_strFilePath then clears unusable->files before returning false. Every earlier call to keep, for a bad frequency or any other reason, still takes the name even when it points at another file of the project. Whatever later acts on kept records' files, probably copying on SaveAs or writing back, would then treat that file as this record's.

I'll put the ownership test inside keep itself. It will join the project folder with p.m_strName and skip the files when NamesAnotherProjectFile says they are another's. This matters because keep can run before m_strFilePath is set. The late branch then becomes a plain return of keep with its reason, and the separate clearing goes away, so the rule holds in one place whatever the reason. With no project, the check is skipped as before. A test should pin down that a record set aside for some other reason, whose name matches another project file, keeps its record but no files.